The Qt and Win32 comm controls each carry their own copy of the same logic, including port state, the handshaking rules and the modem-line enum. Behaviour drifts between platforms, and shared contract tests cannot run against both. The goal is one comm control whose contract is the same on every platform, with only the port access differing, so tests exercise the same control everywhere.

Today the device-loss test builds a QtCommControl straight from the slave device path and then reaches into it with findChild to get the QSerialPort whose errorOccurred signal it counts. Once the control is split into one shared CommControl plus a platform backend, the QSerialPort belongs to the Qt backend and not to the control. So the test has to make a QtPortBackend, find its QSerialPort before handing the backend over, and assert the port is there. Then it moves the backend into CommControl and sets the path with SetDevicePath, since the path no longer goes through the constructor.

I keep a raw const pointer to the port. That is fine because the control owns the backend for the whole scope, so the port lives as long as lost does. The test still has to pin down one DCB notification and a closed port after the device goes away, with port errors counted through the same signal. The keyboard test fixture moves into a shared header in the same way, and the duplicated PortState and ModemLine move into port_backend.h.